When a sequence gives a module fewer pins than it describes, or gives it no callback, the settled-outputs check still runs and reports false findings. The host keeps writing lists into the variables of the pins the module was not given, so an output the module reported as settled can legitimately change. That check should be waived for these hostile setups, as the status-report, sleep and process-entry checks already are.

SetupFor copies the wavetable from the options and the hostile settings from the sequence into an InstanceSetup. When hostile.pin_count or hostile.no_callback is set, it waives kStatusReports, kSleep and kProcessEntry. The reason is that a module short of pins cannot report on the rest, and one with no callback reports nothing. The same reasoning covers settled outputs. The host still writes lists into the variables of the pins the module never got, and the module cannot hear of them, so an output it called settled may change afterwards. Flagging that blames the module for something it could not see.

The fix is to add kSettledOutputs to the same waived set under the same condition. I don't want a narrower rule that ignores only some pins. That would need knowledge of which outputs depend on the missing pins, which this setup does not have. A report on a pin the module was not given should stay a finding, and I believe the given-pins check handles that. I'll extend the comment to say so, so the waiver isn't read as covering it. A test should show that a pin_count or no_callback sequence no longer raises a settled-outputs finding, and that a report on an ungiven pin is still flagged.